The settings store can hang the program when it quits or reads settings. Before opening the store we only clear away something odd sitting at the application's own .conf path. Two other entries are left alone. One is the lock file that QSettings creates beside that .conf and also reads. The other is the organisation-wide .conf that QSettings falls back on. A FIFO at either spot blocks the store. Separately, the last address and port a user joined are not remembered. We want these kept with the game settings so the join can offer them again.

Today ouvreStore builds the path of the application's .conf under the generic config location. It passes that path to GM_FichierRegulier::ecarte, then hands back a default QSettings. Judging by how it is used elsewhere, ecarte probably moves a non-regular entry aside and reports whether the path is now usable. The catch is that QSettings touches more than that one file. It writes a ".lock" file next to the .conf and reads any it finds there. It also reads an organisation-level .conf, the organisation name plus ".conf", as a fallback. A pipe at either of those paths would block, so the quit hangs. The fix is to stop looking at only one file and cover everything QSettings opens.

I'll compute the .conf path once and call ecarte on it and on the path with ".lock" appended. The organisation file needs different handling. We only ever read it, and a user may reasonably symlink it to a shared regular file. Passing it to ecarte unconditionally could move a legitimate link aside. So I use QFileInfo and act only when the entry exists, or is a dangling symlink, and isFile() is false. A link to a regular file survives. A FIFO, a directory, or a link that resolves to no regular file is moved aside. I considered routing everything through the new ouvreEnLecture helper, but QSettings opens its own files, so the cleanup has to happen before QSettings is built.

For the remembered join target I add adresseRejointe, portRejoint and setAdresseRejointe under GROUPE_PARTIE, next to nomDeJeu, using the keys "joinAddress" and "joinPort". The address is trimmed on read. On write it is trimmed and cut to TEXTE_MAX. The port is stored as an int and read through entierBorne with bounds 0 to 65535 and a default of 0, so 0 means "none saved". The header needs the new declarations. The join dialog probably still needs wiring to call these, and that needs a look.

Tests should put a FIFO at the ".lock" path and at the organisation .conf and check that ouvreStore returns without blocking. A symlink from the organisation .conf to a regular file must survive. A dangling link at that path must be moved aside. The address and port should round-trip, with whitespace trimmed, and a port stored outside 0 to 65535 should read back as 0.